The game core has no way to know when its modules actually have work to do, so the frame loop has to keep turning even when nothing is happening. The input module in particular should be able to say when its next turn matters. That means after the cursor moves or leaves the window, after the scene is redrawn under a still cursor, or when a resting cursor's hover becomes due. Otherwise an idle game burns CPU for nothing.

Right now every module's turn is polled each frame, and the base answer for "how long until work" is 0, meaning run at every turn as before. For the input module I want a real answer. A turn is needed at once before the very first update, since m_hasPreviousUpdate is false then. It is also needed whenever the pointer moved since the last turn, and whenever the object module has drawn again since the last turn, because something may have slid under a still cursor and hit testing has to look again. Otherwise, if the hover was already raised (kInputHoverRaised), there is nothing timed left and I return kNoWork. If not, the wait is what remains of m_hoverDelay after the time already rested plus the time since the last update.

To track this I add m_pointerMoved and m_seenDrawnPasses. Update clears the first and snapshots DrawnPasses from the object module, and OnMouseMove sets the flag even when input is disabled. A cursor leaving the window also has to count, or the module would never notice m_inside going false. So I add OnPointerLeft, dispatch kWmMouseLeave to it in DispatchWindowInput, and extend that function's comment. A test should pin down four things: zero before the first turn, zero after a move or a leave, zero after a new drawn pass, and a countdown equal to the remaining hover delay, then kNoWork once hover has been raised.